Getting a harness test past the maker's logo and both distributor splashes to a loaded game takes a hand-written sequence of ticks and clicks inside the test body. Any other test that needs the loaded game must copy it. The fixture should offer this step once, so tests can share it.

Right now the incremental-draw test does the startup walk inline. It runs two ticks and clicks the middle of the screen to end the logo. Then, for each of the two splashes, it asserts that a DistributorScreen menu is present, waits kClickableAfter + 1 ticks because a splash ignores clicks during its first second, clicks, and ticks once more. Last, it asserts RunUntilLoaded. Any other test that needs the title screen would have to copy this, and the copies would drift when the splash timing changes.

I'll put the sequence in the fixture, next to RunUntil, as a helper that returns bool. I'm not asserting inside it: ASSERT_* only works in functions returning void, so returning false when a splash is missing lets the caller wrap the whole helper in ASSERT_TRUE. The fixture header then needs the DistributorScreen include, and the startup walk in the test body shrinks to one line. The test should still show the title screen reached, with its play button present.